When the voltage-regulator calculation runs without asking for the rotor's added resistance Rд, it quietly uses whatever value an earlier run left. The report never says this, so a user cannot tell which Rд the results rest on. The report should state the reused value and that it came from a previous calculation.

Today PrintResults prints a rule line, the method title, another rule line and then the table or kNoDiagramLine. Nothing in it says which inputs were carried over from an earlier run. The rule is also a string literal local to this function. I want the report to show that single rule width everywhere, so that the main windows can size themselves to fit it. That means it should come from drive::kReportRule, not a local copy.

I could print the Rд note straight from Run. But PrintResults already owns the report layout, so I'd rather have the calculation collect lines in data.reusedValueLines and have PrintResults print them right under the title. The wording goes in a small helper, ReusedResistanceLine, that formats ohms with drive::FormatNumber. The list has to be cleared at the start of each run, because a stale note would be just as misleading as no note. Run should only add the line when startMode is not 1 and the value is non-zero. A test should confirm that the note appears in exactly that case and goes away on a run where Rд is asked for.